A snapshot's average brightness, average colour temperature and shared temperature range can only be worked out while a whole new snapshot is built from a report. When code already holds a snapshot and gets a fresh list of devices, it cannot bring those figures up to date. It would have to rebuild the snapshot and risk losing its other fields. I want these figures to be recomputable on an existing snapshot, while building a snapshot from a report gives the same results as it does today.

Today `LightsSnapshot::of` sets status, device count, the permission flag and the known range. It then loops over the lights in place. It averages `brightnessPercentage()` over the lights that report one, and it averages temperature the same way. It tracks the highest minimum and the lowest maximum of each light's range, and it narrows `temperatureRange` only when highest minimum < lowest maximum. Because that logic writes into a local `snapshot`, nothing else can reuse it.

I'm moving the loop into a member, `updateMetrics(const std::vector<LitraDevice>&)`, that writes into `this`. `of` will call it before moving the lights into the snapshot. A member that updates in place fits "refresh an existing snapshot" better than a free function returning a tuple of values. One subtlety: in a fresh snapshot the averages start empty, so `of` only ever assigned them when the count was positive. On an existing snapshot that would leave stale values behind. So both averages must be assigned every time, to the mean or to `std::nullopt`. The range is different. It is only replaced when the lights share one, so otherwise the current range, which in `of` is `knownRange`, stays as it is. I'll state that in the header comment.

Tests should pin down three things. `of` gives the same values as before. Calling the method on a snapshot that already has values, with devices that report nothing, clears brightness and temperature but keeps the range. Disjoint device ranges leave the range unchanged. Separately, I'm renaming `CommandQueue`'s member to `controllerProvider_` and routing calls through `controller()`, which is probably just naming cleanup.